The stereo pair builder doesn't say whether its two arguments are lane order or left/right channel order. Call sites swap channels by hand to compensate, which is easy to get wrong. Pair construction should state its ordering explicitly. The compressor strip header also needs to move out of the dsp folder. The benchmark has to keep building and keep measuring the same signal.

The benchmark's oneSecond() fills a buffer of stereo pairs with Pairs::make, passing a 0.2-amplitude 110 Hz sine plus noise first and a 0.25-amplitude 440 Hz sine plus noise second. Elsewhere, make's first argument lands in lane 0, which is the right channel. That is why callers such as the mid/side test and the kernel's toPairs feed it right before left. This ambiguity is what the two explicit constructors replace: one takes lanes in storage order, the other takes channels as left then right.

For this benchmark I'll use the lane-order form, not the channel one. It keeps every sample in the same lane as before, so the workload and the timings stay comparable with earlier runs. Which tone feeds which channel doesn't matter for speed, but silently swapping them would change the input for no reason. CompStrip.h now lives under strip/, so the include follows it, and the other benchmark and test callers are updated the same way. There's nothing new to pin in a test beyond the benchmark compiling and producing a buffer identical to before.